Opening the Columns menu on a wide CSV file locks up the GUI. The menu builds one checkable item for every column, and on a file with tens of thousands of columns the menu takes seconds to lay out before it appears. While that happens the app does not respond. The menu should open quickly at any width. Each column should still be toggleable from it by clicking its name or its box, or with the keyboard. The menu should stay open while the user toggles columns. Narrow files should keep the menu they have today.

Today rebuildColumnsMenu runs each time the menu is about to show. It clears the menu and, for every column in the parsed document, adds a checkable QAction whose text is the column name, truncated past 200 characters. A QMenu lays out all of its actions when it opens, so the cost grows with the column count. At 50,000 columns that is the multi-second stall. The fix has to avoid one action per column on wide files.

I'll keep the per-item menu up to a threshold, a constant columnsAsMenuItems of 40 on CSVToolView, because a short native menu is the better experience for ordinary files. Past that threshold the menu gets a single QWidgetAction that holds a QListView backed by a new CSVColumnListModel. A list view creates nothing per row and paints only the visible rows, so its cost stays flat. I create the model once, next to the menu, and reuse it on every rebuild instead of recreating it. The model probably needs to expose checkable rows and a toggle slot that the view can call. I wire QListView::clicked to that toggle slot so a click anywhere on the row flips it, the way a menu item does. The check box keeps handling its own clicks. Space should also toggle the current row, which is probably handled in the model's flags or the view.

For sizing I use uniform item sizes and a fixed 300-pixel width. The height comes from at most 16 rows at the row-0 size hint plus the frame, and rows beyond that scroll. The view gets StrongFocus, an accessible name, a tooltip, no selection, and a current index of row 0 so keyboard use works immediately. Whatever follows the column items in the menu still needs a check that it comes after the list in the same way.

The test should cover the menu at exactly columnsAsMenuItems columns, at one more, and at 50,000. At the threshold it expects per-column actions. Above it, it expects a single list whose row count equals the column count. Toggling the last column by click and by Space should update hiddenColumns and the column-count metric, and the menu should stay open. A benchmark of the open and toggle stalls would help confirm the improvement.